A memo view whose font width or font size comes from a damaged record or from a script can make rendering misbehave or crawl. An out-of-range FontScaleWidth is used as given, and shrink-to-height steps the size down one point at a time, so a huge stored size wraps the text a huge number of times. Memo rendering should stay bounded and predictable for any stored value.

Right now FontScaleWidth is read straight from the stream. ScaleExtra multiplies it by scaleX, and WrapMemo passes it to the layout as font.width whenever it is positive, so an enormous value reaches the measurer unchecked. In Draw, ksstByHeight runs while printing or previewing. The loop there decrements Font.size() by one and re-wraps until the text fits or the size drops below 5. With a huge stored size that means one full wrap per point. I'll bound the width to 0..kMaxFontScaleWidth (4096) through one accessor, ClampedFontScaleWidth. The clamp happens on load, and again wherever the value is used, because a script can still set the field to anything. ScaleExtra also limits scaleX.

For the height fit, text height only drops as the size shrinks. So I can binary-search between 4 and the current size inside a new ShrinkFontToHeight. It stops early when the size is below 5 or the text already fits. When even 5 is too tall it settles on 4, which is what the old loop left. It re-wraps at the final size so WrappedLines match Font. Tests should check the following:
- a stored size far above normal still ends at the largest fitting size;
- text that fits keeps its size;
- text where nothing fits ends at 4;
- out-of-range FontScaleWidth values, both loaded and script-set, act as 0 or 4096.